Filling a preview's work table from another period's attached database is slow on large companies. Each source row probes that database's lists, and the attached file has only the engine's small default page cache while our own file holds a large one. The fill should run faster without the process using more memory.

Today openFile gives the connection's own file a 32768 KiB page cache through a hard-coded "PRAGMA cache_size = -32768". An attached database keeps the engine's default, which I'll name as 2000. PrepareProcedure's INSERT … SELECT reads the source period and joins into its lists row by row, so it keeps re-reading pages it just dropped. Simply raising the attached cache would add memory. Instead I'll swap the two sizes for the length of the read, shrinking main and growing the attached one, then swap them back. Main's dropped pages just get reread later.

The sizing statement belongs in the Dialect, as pageCacheSql(name, kib) with a schema-qualified pragma for SQLite. It returns "" by default, for servers whose cache is shared, and then the read just runs. It also just runs when the name isn't attached. Restoring has to happen even when the read throws. If restoring itself fails in that case, the read's error is the one that should surface. The test should check that the sizes differ during the read, that it sees the attached rows, and that both sizes return to what they were after a normal read and after a failing one.